When the folder passed to --data-dir does not exist, the data-folder chooser reports the problem through an error string stored on the returned folder record. Callers can easily ignore that string and go on with an empty folder. The failure should instead be part of the return type, so a bad --data-dir cannot be mistaken for a valid choice.

Today choosedatafolder fills a datafolder and, when the given path is not an existing folder, sets chosen.error and returns early. Success and failure come back in the same shape, so every caller has to remember to check the error field. The project probably already has an outcome/failure pair used elsewhere, so I'll make both overloads return outcome<datafolder>. The bad --data-dir case becomes a failure carrying the same message text. The fallbacks through programdir and the user folder keep their logic and still return chosen on success.

The error member on datafolder is probably no longer needed, and I need to check whether anything else still sets or reads it before removing it. Every call site has to switch to testing the outcome and unwrapping it. Tests should confirm that a nonexistent given path produces a failure with the exact message, and that valid paths and both fallbacks still return the expected folder.